When a saved game loads, the half-built game is briefly made the game's registered document, so anything that asks the services for the current document during the load sees it. Map areas find their land and structure types through that global lookup rather than through the map they belong to. I want a load to leave the registered document alone until the whole game has been read, with each record reaching its own map's tables. A damaged file must still yield the same error codes, and a failed load must leave the running game untouched.

Today `LoadFrom` builds a fresh `CVDoc` and wraps `fresh->Load(ar)` in a `ScopedDoc(fresh.get())` block. For the length of the load, the service lookup answers with the unfinished document. It does this because the records reach back through the services. `CMapData::GetCellType` asks `Services::Doc()` for land and structure types, and `IsProjectOpen` asks it for the current month. So the load leans on global state just to find tables that the fresh document already owns through `GetMap()`.

I want to remove that dependency rather than work around it. Each area already has a map that owns it, so `CMapDoc::LoadAreas` can tell each new `CMapData` which map that is. Type lookups then go to that map's tables, and they fall back to `Services::Map()` only when an area has no map set. That fallback covers areas built outside a map load, which probably still exist elsewhere and need a look. The month query moves to `Services::Game()`. Once nothing reached during the load goes through the document service, `LoadFrom` can drop the `ScopedDoc` block and keep its catch clauses as they are. The swap into `m_game` still happens only when `error` stays at -1, so a failed load still leaves the running game as it was.

I could instead keep the registration and make it cheaper or narrower. But that keeps every loader tied to a global that can point at a half-built game, and it hides which tables a record really uses. Passing the owning map is explicit and costs one pointer per area.

While I am in these loaders, the range-check helpers are copied across files. This file has `ReadInt`, `CheckFits` and `CheckIndex`. The map data file has `ReadAtLeast`, `ReadCount` and a `ToInt` clamp. The map document has `ReadFed`, `CheckRemaining` and `Saturate`, and the person file has its own `ReadFed`. I am moving them into one shared header and using `ReadChecked` and `CheckFits` here. The details need care, because the copies do not agree. Here, `ReadInt` throws a caller-chosen error code that defaults to `eMERCAVO_ERROR_CONTENTS`, and `CheckFits` throws `eMERCAVO_ERROR_CONTENTS` for a negative count or one that exceeds `Remaining() / bytesEach`. The map-side checks for data that ends early throw `CArchiveException`, which `LoadFrom` turns into `eMERCAVO_ERROR_FAILED`. The shared versions must keep each caller's error, and the VERSION error for the two header ints and the load count must survive. `CheckRemaining` now takes a count and a size rather than a precomputed product, which also keeps the multiplication out of the callers.

Bounds need to be kept exactly. The load count reads up to `INT_MAX - 1` so that adding one stays in range. `year` reads up to `playYears - 1`, so a `playYears` of 0 must still reject every year. `savedArea` allows -1 and goes up to `GetAreaCount() - 1`. The turn position uses `std::max(n - 1, 0)` so that an empty company list still reads. Both clamps, `Raise` and `GetCellBaseValue`, must still saturate 64-bit sums into the int range.

Tests should pin several things down. A file with a wrong format version returns the VERSION error. An out-of-range month or a duplicate turn-order entry returns CONTENTS. A stock count larger than the remaining data fails before anything is allocated. A truncated map block still returns FAILED. During and after a failed load, the registered document is still the running one. After a successful load, cell types resolve from the loaded map's own tables even when they differ from the registered map's.